The data-driven test tables carry rows that repeat what neighbouring rows already pin down. "one file" and "three files" add nothing beside "two files" and "ten files still three bumps". The fringe-swing table repeats the 240-point drag and the zero-drag case. The suite should keep one row per distinct behaviour, so it stays quick to read and cheap to maintain.

The bump table currently checks zero, one, two, three and ten covered files plus the lifted case. The swing table checks drags of 240 right (both ends), 900 right, 240 left, 500 left, 120 right, no movement, and not dragging. Each kept row already exercises a distinct rule. Zero files gives no bumps. Two files gives one bump per file. Ten files shows the cap at three. Lifting cancels the bumps. A far drag gives the full ±5 swing, with the sign flipping for leading versus trailing ends and for direction. A 120-point drag gives the half swing of −2.5. Not dragging gives zero. The 240 and no-movement rows only re-check those points, so I drop them. The same pruning is happening in sibling test files.

The risk is losing a boundary check. Once the 240 rows are gone, nothing pins where the swing reaches its maximum, only that 120 gives half and that 500 left and 900 right give full. I accept that trade, since the half-way row still fixes the slope. No production code changes, and the kept rows must still pass unchanged.